The many-series kernels allocate heap memory on every call: the run ordering allocates its run array, its stable sort may allocate a buffer, and the scalar path allocates series buffers. Calls should run without allocating, using caller-provided memory, so these noexcept kernels cannot fail on allocation.

Today RunOrder's constructor news an array of Run with one slot per length. It fills that array with the nonzero runs and their starts, then orders them longest first with std::stable_sort. stable_sort may also grab a temporary buffer. All of this sits inside noexcept kernels. I want the ordering to be a plain function that writes into a span the caller owns, probably drawn from the workspace's runs(). It returns the filled prefix as a span of const Run, so the class, its destructor and its accessors go away. The caller has to supply at least one slot per length, and the header comment states that.

To avoid stable_sort's buffer I switch to std::sort and add start ascending as a tie-breaker. Starts are distinct among nonzero runs, so the order is total and matches what the stable sort gave, with equal lengths staying in column order. Callers move from order.runs() to order.data(). A test should check that equal lengths keep ascending starts, that zero lengths are dropped, and that empty input gives an empty span.